The rule for cutting a corrected true-solar-time moment down to its whole minute is repeated in several places: CLI entry correction, the bazi command and the solar-time dialog. Each place keeps its own small guard against float error. The behaviour should come from one shared, tested place, so the copies cannot drift apart.

Today CorrectEntry computes the minute with its own copy of the expression std::floor(c.solar * 1440 + 1e-7) / 1440. The same expression appears in AtTrueSolarTime and in TFrmSolarTime::Update. The 1e-7 allowance matters. Without it, a moment like 11:00 built from summed fractions sits a hair below the minute and floors to 10:59. If anyone changes that allowance in one copy, a corrected birth would read a minute differently depending on whether it came through the CLI or the dialog.

I will put one ToWholeMinute next to TrueSolarTime and the equation of time. It gets a comment explaining the allowance. Each call site then calls it, and their <cmath> includes can go. A plain round to the nearest minute would be wrong here, because 10:59:59.9 must stay 10:59. The test should cover three cases: 10:59:59.9 cuts to 10:59, 11:00 minus 1e-12 still reads 11:00, and 23:59:59 stays on the same day.